When the interface language is switched, for example to Spanish, the position columns in the main window's destination grid should all show their localized titles. Each one should name its position or positions: Frontal, Lateral, Auxiliar, Lateral Aux 2, Lateral Aux 4, Interno 2 and the rest. Any column left with a raw field name or a stale caption looks broken to the user and makes the grid hard to read.

The main window's state refresh, AtualizarEstado, is probably meant to give the destination grid's ROTULOn columns their captions in the current language. It likely misses some of them, or handles only the first few, so the rarer ones such as ROTULO8, ROTULO12 and ROTULO15 keep whatever caption they were created with. I could add one more branch for each missing field, but that would keep the list incomplete. I'd rather drive the titles from a single mapping of field name to localized text, and have the refresh walk every column the grid holds. Paired positions such as 2 and 5, 8 and 9, and 12 and 13 share one column and one title. The grid already has one column before any ROTULO columns are added, so the refresh must go by field name, not by index. Columns it doesn't recognise should probably be left untouched.

The test sets language 1 and adds six representative ROTULO fields. It calls AtualizarEstado, checks that the grid then has seven columns, and compares each title at positions 1 through 6 against the exact Spanish text, accents and "e" included. It reports the field name when a title does not match.